There is no way to see a document's participants on their own. When a sort looks odd, I can't compare the participants' sorts, see which are flagged or which are left out of the analysis, or act on them. I want a Participants command that opens a window of its own on the active document, like the other analysis windows do. The command should be unavailable when there are no participants to show.

The main frame already opens several kinds of document window: Dendrogram, SimilarityMatrix, Categories, Placements and EnoughParticipants. Each is picked through the `DocumentFrame::Kind` enum, and the window factory maps each kind to its view. Participants would be one more kind. It gets its own enum value, a case in `newWindow` that builds a `ParticipantsView`, a `CommandId::participants` entry with its prompt text, and the view itself. The view holds a table of participants with flags, a representative-sort pane, and buttons to tick the flagged, analyse again and include all. I am doing it this way rather than adding a pane to an existing view because the other analyses already live one per window, and copy, export and title behaviour come along with that.

The main-frame test should pin down several things. Opening study.klus and triggering the command gives a second frame of kind Participants that holds a `ParticipantsView`. Its title follows the existing "study.klus:2 - Participants" pattern. That sample was saved without the sorts, so Copy should be disabled, and Export Picture always is, since this window has no picture. After `newDocument` the command must be disabled, because an empty document has no participants. The enabling rule in the frame still needs a look to make sure it checks the active document this way.